After the web process crashes, the shell names the folders that calls are still writing into. It decides those folders with its own reading of the `convert` and `combine` arguments. That reading can disagree with the tasks, for example on a path the task refuses. The shell should report exactly the folder each task would write into.

Right now `output_folder` in the shell keeps its own copy of the argument rules. For "convert" it takes `outDir` if it is a string. For "combine" it passes `outFile` through `g_path_get_dirname`. It never checks whether the task would accept the path. So a string with an embedded NUL still yields a folder, even though the comment promises nothing for arguments the task refuses. Every new command would also need a second entry here. I could add a NUL check to this copy, but it would still drift from the decoding the tasks use.

Instead, I'll put `command_output_folder` in the commands layer next to the command table, built on the tasks' own decoding, and reduce `output_folder` to a call into it. The header comments also stop listing exactly two commands. The test should pin down several cases: dirname behaviour ("." for a bare or empty name, "/" for a root file, trailing and doubled separators, a backslash treated as part of the name); nothing for a missing or non-string member, or another command's member; nothing for arguments that are not an object, for a miscased name, or for a plugin command.